The crash test that kills a fill run partway through often kills it before it has touched the table. Under Wine, start-up takes most of a run's time, so a timed sleep mostly lands during start-up. To compensate, the test uses smaller tables on Windows. It should reliably kill runs mid-walk, Windows included, so that it tests what it claims to.

Today each kill sleeps for a fraction (`delay`) of the whole run's time, then kills the child. Under Wine most of that time is program start-up, so most kills probably land before the walk begins. To keep a kill inside the walk, the file cuts `kScale` to 5 under `_WIN32`, with a comment that each field is written by its own call there. The sibling paused-and-rewritten test has the same problem. That test is switching to `waitForSave`, which polls the file until a destination at or after a given record differs from `before`, using the new `ChildProcess::running()`.

I'll use it here for every other kill (`k % 2 == 0`), at record `delay / whole * shape.records`. I keep the plain sleep for the rest, so some kills still fall at that point of the run's time, start-up included. Since the waited kills are what keep a kill inside the walk, `kScale` can go back to being set only by `kSanitized`. If `waitForSave` returns false because the run ended or 30 s passed, I still kill and wait, as before. The test should still show that the second run completes the table. It may also be worth checking that some kills land mid-walk.